Several test files repeat the same four steps for every case that checks rejection of a foreign database file. Each one creates a temporary test database from SQL, declares a reason string and a rejection kind, calls DbVerbindung::ÖffnenVonAußen with the project-database password, and then inspects the results. The boilerplate hides what each case actually asserts. It should be written once, so that the tests state only their expectations.

In the SchemaTieferAlsDasProgrammLiestIstKeinSchaden loop, each case builds a TestDatenbank from f.sql and declares a QString grund. It also declares an Abweisung art, preset to Vorübergehend so that an unset value would show up. It then calls ÖffnenVonAußen with datei.pfad(), Kennwort::Projektdatenbank, erwartet and the two out-pointers. The VirtuelleTabelleWirdAnIhremWesenErkannt test does exactly the same thing. I want a shared helper in a DatenTestHilfen header, vonAußenGeöffnet(sql, erwartet). It returns a small VonAußen value holding geöffnet, grund and art, so each loop reads as one call followed by assertions.

The helper must keep every detail the tests rely on. art still starts at Vorübergehend, so a path that never sets it fails the EXPECT_EQ. The password stays Projektdatenbank. The temporary file only has to live until the call returns, because afterwards the tests look only at the returned values. Returning a struct is better than passing out-parameters through the helper, because it removes the local declarations altogether. The assertions themselves do not change, including the 3350 check that decides between Bleibend and Inhalt. Other test files with the same pattern probably need the same conversion, which I should check.